The incoming SMS reader now leaves out an incoming-call line (such as a ring) inside a text when it comes right after a text line that looks final, like "OK" or an error. There it cannot be told from a call ringing after the modem's real "OK". The fuzz check's expected message text still keeps such lines, so it would report false mismatches. The expected text needs to follow the reader's rule.

Today `ExpectedText` splits the input on CR/LF and drops blank lines and "+CMTI:" announcements. It joins the remaining lines with spaces, replaces control bytes and tabs, and cuts the result at 160 characters. Every other line is kept, including a call line that follows a line reading "OK". The reader is changing so that such a call line is left out, because a ring after a final-looking text line looks the same as a ring after the real final answer. The oracle has to model exactly which lines count as final-looking. I plan a small predicate that accepts "OK", "ERROR", or a line starting with "+CMS ERROR:" or "+CME ERROR:", and only if the line is under 24 characters. That bound should match the reader's own test, which still needs a check. I will also use `IsIncomingCallLine` rather than my own copy, so both sides agree on what a call line is.

Edge cases matter here. A call line is dropped only if it is no longer than `kLineKept`; a longer one is probably cut by the reader before it could be recognised, so it stays text. The final-looking line itself stays in the text. The flag is updated only on lines that are kept, so blank lines, announcements and dropped call lines do not clear it, and several rings in a row after "OK" all go. The fuzzer should pin down inputs like "OK" followed by one or more rings, an error line followed by a ring, a ring after an ordinary line, and a final-looking line of 24 characters or more.